Sorting and listing a large reply in the report window is slow. With sorting on, a reply of around a million records spends time re-deriving each record's location and comparing case-insensitively character by character. Sorting should be fast on large replies, and the resulting order must stay exactly as before.

Today KeptRecord is an out-of-line member. Every call runs record::ReplyData over kept_ to find the records section, then takes a substr at number times recordLength. The sort comparator calls it twice per comparison. So a million-record sort repeats that lookup on the order of n log n times. My fix is to find the data section once in KeepRecords and store it as a string_view member, keptData_, beside kept_. KeptRecord then becomes an inline substr on that view, and count can also be derived from keptData_.

The view points into kept_. So it must be reassigned right after kept_ is moved in, and before anything reads it. That ordering is the main thing to get right. It also has to happen before the early return for a zero record length.

The sort change in the same work, which uses 8-byte folded keys and falls back to a full comparison on ties, must still give the stable_sort order. A test should pin that down, covering records that differ only in case, that share a prefix longer than eight characters, and a short final record under WhileAnyLeft.